The sort windows have no way to undo a run, and no way to see what a run would do before it starts. Files that a run replaces are simply lost. Users want replaced files kept in the trash, a per-window journal of each run, and Undo and Preview buttons that stay locked while a run is going.

Today WindowRunControls gives WindowRunHost only the window, its dialogs, its fields, a focus callback, the chooser, the stop check and the closing check. The host's setLocked disables PageControl1 and Button3 and makes EdtOutDir read-only, and it knows nothing else about the window. RunHost now asks for a ReplaceKeeper and a journal path, so the window-backed host must answer both. I am making them plain members of the controls struct and not callbacks. The keeper and the journal are fixed for the length of one run, and SortWindow::runControls can take the keeper as an argument from runWithTrash. A null keeper means replaced files go nowhere, and an empty path means no journal.

The new Preview and Undo buttons must not be pressed while a run is going. I am adding a QList of extra widgets that setLocked enables and disables together with the rest, which keeps the host generic. One catch: unlocking would re-enable BtnUndo even when there is no journal. So I expect refreshUndo to run after the run ends. Tests should check that the host passes the keeper and the path through, that the extra widgets lock and unlock, and that an empty path turns journaling off.